A receipt search gives callers only a finished SQL condition. Nothing outside it can learn whether that condition narrows the rows through the full-text index or has to read every receipt in the date range. The receipt list needs to know this before it reads a long range, so it can treat a slow, row-by-row search differently from an indexed one. The search should be able to answer that question, and its conditions should stay exactly as they are today.

Today `textCondition` does two jobs in one body. It builds the exact condition, and then, only when the index is whole, the text has no NUL and its longest case-foldable run is at least three code points, it wraps that condition in an `fts_receipt match` on a quoted phrase. The choice between "index" and "no index" exists only as early `return exact` branches, so no other code can ask about it. I could add a separate predicate that repeats the run-finding rules, but two copies of those rules would drift apart. Instead I'll move the phrase building into a private `indexPhrase(bool)` that returns an optional quoted phrase. `textCondition` will wrap `exact` only when that optional holds a value, and a public inline check in the header will simply test `has_value()`. That way the decision is made in one place.

Because `indexPhrase` can now be reached without going through `textCondition`, it has to stand on its own. It takes its own `toUcs4()` copy of the text, and it treats empty text as not asking the index. Doubling of embedded quotes and the `indexedLength` cap stay the same. Only the outer quotes move into the returned phrase, and `sqlQuote` is still applied at the call site, so the SQL produced should be identical. A test should pin down that a one-character search like "甲" reads row by row, that "甲公司" goes through the index, and that in both cases the rows, voided count and totals match a plain filter over the whole range.